The main window still has no Save, Save As or Open commands. Closing the program, or replacing the current menu tree, drops unsaved changes without asking. Users need to be asked whether to save first, with the usual Yes, No and Cancel choices. They also need a way to pick a project file to open. Tests must be able to script these answers rather than showing real dialogs.

The UI services interface is how the window reaches the desktop. Today it can run a dialog, show a message that has only an OK button, open something with the system, and return a default printer. It cannot ask a question whose answer matters, and it cannot let the user choose an existing file. The save-before-close question and the Open command need both. If the window called QMessageBox or QFileDialog directly, the tests would block on real dialogs. So I am adding two pure virtuals. Ask takes a set of buttons and returns the one pressed, and Cancel when the box is closed without pressing one. ChooseFileToOpen takes a filter string and returns a path, or an empty string when cancelled. Both get overrides in the desktop services class.

The desktop version makes Yes the default button and makes Escape mean Cancel, or No when Cancel is not offered. It also maps an exec result of 0 to Cancel. The scripted test double queues answers and files, and it records the caption, text, icon, buttons and filter. It counts any unscripted call as an unexpected dialog. Tests should pin down that a close with no scripted answer cancels the close. They should also check that an empty path cancels Open, and that the recorded buttons and filter are the ones expected.